Cleaning a transcript line runs it through a long chain of regex substitutions, and each one checks the whole text for lone surrogates again, which wastes work on every line. Lines that hold none of the marker characters still go through the machinery. Cleaning should skip these repeated checks and give the same output as before.

Today clean_line copies the line into a QString and runs each step that its marks allow, such as postcode_use/postcode_drop, eq_slash and special_form, with sub() on that QString. The regex layer validates every QString it receives for lone surrogates, so one line is scanned once per step. When marks_of gives 0, no step can match, yet the line still goes through the whole function before it reaches collapse_space. I plan to return collapse_space(line) at once when m is 0. Otherwise I wrap the line in a PyText, which does the surrogate check once. sub() on a PyText returns a PyText that needs no new check, so the chain keeps that state, and at the end I call s.str() for collapse_space.

Each step only removes text or puts part of a match in its place, so it cannot create a lone surrogate. The result is therefore the same as before. Every sub call in this function has to accept PyText, the eng branch included, and that still needs a look. A test should check that lines with lone surrogates and lines with no marks clean the same as before.